The spectrum the player shows comes from a filter element that posts band messages on the bus at a fixed 30 sets a second. Those sets describe audio as it passes through the pipeline, not audio as it is heard, and the display can only change at that fixed rate. The meters and styles should show the bands of what is audible right now, whenever and however often they read them.

Right now MakeSpectrum builds a GStreamer "spectrum" element with kSpectrumBands bands, a fixed interval of GST_SECOND / 30, multi-channel output, a dB threshold and magnitude messages. OpenPlayback passes it to Build, and the stream collects the posted messages into a SpectrumCache and advances through them in AdvanceSpectrum. The element reports bands when buffers flow past it. That is probably ahead of the output by the sink's buffering, so the display leads the sound. Readers also only ever get one of the 30-per-second sets. Changing the interval would not fix the lead. So I am dropping the element and keeping the newest decoded frames, each stamped with the running time it plays at. Bands are then computed on demand for the current running time. Reads that come close together, like the meters and a style in one frame, share one computation.

In this file that means deleting MakeSpectrum, kSpectrumIntervalNs and the spectrum_cache.h include. The header loses the declaration, and Build drops its filter argument. kSpectrumBands is still used for the band arrays, so I need to check where it is defined once spectrum_cache.h goes away. The sample probe has to skip buffers it cannot place in time: those without a valid PTS, a TIME segment or a running time. It also skips non-interleaved layouts. Decoding streams get no ring. The LinearMagnitude test goes away with the cache. A replacement test should pin that the bands read at a given running time come from the frames that play at that time.